The Twitter new-account dialog does much more than the Twitter-specific sign-in. It also carries its own copy of the generic new-account work: the local password, the optional document publishing credentials, the "no publishing" and "skip prompt" checkboxes, Latin input while a secret field has focus, and the OK validation and warnings. Other services' new-account flows probably need the same behaviour. I want that part written once and shared, so it behaves the same everywhere, and the Twitter dialog keeps only the authorisation page and PIN handling.

Today `TwitterNewAccountDialog` derives straight from `ProgramDialog`. Its `HandleMessage` sends every `WM_COMMAND` to a private `OnCommand` switch. Some cases in that switch are Twitter's own: the authorisation-page button, the confirm-PIN button, and enabling the confirm button once the PIN reaches `kShortestPin`. The rest is generic. That covers `ApplyNoPublishRule` on the no-publish check and the password length check that feeds `UpdateOk`. It also covers switching `inputLanguage_` on `EN_SETFOCUS`/`EN_KILLFOCUS` for the password, repeat and publish-password edits. The class also owns the two checkbox controls and checks both of them in `OnInitDialog`. It owns `account_`, its own `OnOK` and `Warn`. `PasswordDialog` repeats the focus/language handling in its own way.

I'll move the generic part into a base templated on the service's dialog table. The Twitter class then exposes two things to that base. One is a hook for its sign-in commands, which returns false for anything it doesn't handle so the base still gets focus and checkbox notifications. The other is a "signed in" test, which is a non-empty PIN. `DoDataExchange` and `OnInitDialog` must call the base first. I still need to check that OK and the confirm-PIN button start disabled, as they do today. The secret-language focus logic should become one reusable call, so `PasswordDialog` can use the same code. Tests should pin down several things. Both checkboxes start checked. OK stays disabled until the password is long enough and the PIN is verified. The PIN edit is digits-only Latin input. Secret edits switch to Latin while focused. After OK, `Account()` holds the screen name, the token and secret, and the PIN.